Opening the Silver Chest shows a choice, but the test only presses Enter through whatever comes up and never picks an answer. So it does not check that answering the choice closes it, or that nothing is left queued behind it. When a message stays open, the failure says nothing about which one. The item-list test also leaves the note that the moss's endurance bonus raises unanswered. We want both tests to answer what the game actually asks, and failures to name the message left open.

Right now the Answer helper presses VK_RETURN and expects rfmode to be false, but a failure prints nothing about which request stayed up. In the chest test, it checks that rfcase equals the literal 25 and then simply calls Answer up to three times. That never chooses anything. A choice that Enter can't close, or that closes the wrong way, slips by, and it's unclear whether the loop ended because the game really finished. I'll make the failure message stream rftitle and rftext so a stuck message names itself.

For the chest, I'll replace 25 with cChoiceCase and make it an ASSERT, since nothing after it makes sense without the choice. I'll check that the first choice button in gbuttons is visible and click it with ClickGameButton, which is probably how a player picks the first card. Pressing Enter instead could mean something else for a choice. Inside the loop, I'll check that rfcase is no longer the choice case, because the choice must not come back after being answered. After the loop, neither rfmode nor rfqueue[1].active should be set, so nothing waits behind the closed message. This needs cChoiceCase, cFirstChoiceButton and ClickGameButton in the fixture; I still need to look at whether they exist there yet.

In the item-list test, calling defineparbonuses with moss in the inventory raises endurance. That probably queues a note about maximum HP. I'll step one frame and then call AnswerRequests before measuring the list's cells, so the note doesn't cover the list or take the pointer's clicks.